When a list file's name is only one or two characters long, its backup path is built from the last three characters of the whole path. That reaches back over the slash, so the backup lands beside the list's folder, not inside it, and it can overwrite an unrelated file named "bak" there. A short name should instead become "bak" in the list's own folder. Longer names should keep their current backup paths.

Today backupPathOf replaces the last three characters of the full path with "bak". It counts characters, not bytes: "été" style names keep their multi-byte letters whole. The count runs over the path, not the file name. For "/lists/d/a" the last three characters are "d/a", so the backup becomes "/lists/bak". That file sits in the parent folder and may belong to someone else. The integration test I'm adding pins that down. It puts a "NOT A BACKUP" file in the parent, runs lists named "a" and "ab" inside "d", and expects the backup at "d/bak" with the parent file untouched.

The fix is to count only within the last path component. I'll find the final slash and count characters after it. If there are fewer than three, the whole name is replaced by "bak". Otherwise the last three are replaced as before, so "mylist.text" still gives "mylist.tbak" and "abc" gives "bak". I don't want to reject short names or pad them, because the run should still complete and make a backup. The header comment also needs to say that one- or two-character names become "bak" in the list's folder.

Bytes that are not valid UTF-8 need a rule. The name must be counted the same way as the path, one character per stray byte. So "x\xE9" is two characters, "ab\xE9" is three and "xab\xE9" keeps its "x". The folder "/\xE9" must not confuse finding the name. I still need to check how the current counting treats invalid bytes. I'm turning the unit test into a table that covers these cases, plus "/a", which becomes "/bak".